The range check for option fields compares the wrap-column refusal against a message that no longer exists by the time the loop reads it, so the test can pass or fail by accident, or crash under a sanitizer. Two tests also put a single assertion under a bare `if`, which compilers warn about as an ambiguous `else`. The tests should compare against real text every time and build with no warnings.

The case table in the numbers-out-of-range test stores each expected refusal as a `const char*`. Most entries are string literals, which is fine. The wrap-column entry, though, takes `.c_str()` from `F::RangeMessage(F::WrapColumn)`. That call probably returns a `std::string` by value, and the temporary is destroyed once the table's initialisation ends. The loop then compares `c.refusal` against `refusal.value_or("")` through a pointer into freed memory. Whether it matches depends on what is left in that memory.

I'll change the field type to `std::string` and pass the `RangeMessage` result in directly, so the table keeps its own copy. The literal entries convert without any edits, and the empty string still means "accepted". The comparison against `value_or("")` then compares two strings by value. I could instead hoist the message into a named local before the table, but that keeps the trap in place for the next case someone adds. Owning the string removes it.

Separately, in this test and in the auto-correct/templates test there is an `if (refusal)` with no braces, wrapping an `EXPECT_EQ(before, Dump(...))`. gtest's EXPECT macros expand into their own if/else, so the unbraced `if` draws a dangling-else warning. Adding braces changes nothing in behaviour and silences the warning. The checks stay the same: a refused setting leaves the settings dump unchanged, and the field's value still equals the expected number. The wrap-column case still expects the refusal text to be exactly `RangeMessage`'s output and the value to be 0.